The periodic timer tests spend a whole separate test on one property: destroying a timer while its callback is running waits for that call to finish. That test builds its own timer with an immediate first call and repeats setup the first test already has. I want that guarantee checked inside the existing test about the initial delay and prompt destruction, so the suite is shorter with no lost coverage. The destruction-during-a-wait timing must still hold, and the file's opening comment should stop listing every way a timer ends.

The first test creates three timers. `first` has a zero initial delay, `second` a 60ms delay, and `third` a one-hour delay. It checks when `first` and `second` first fire, then times the destruction of `first` and `third` against a 500ms bound and expects only one call in total from `immediate` and `never`. A separate test, DestructionWaitsForACallInProgress, makes another zero-delay timer. Its callback sets `inside`, sleeps 50ms and sets `finished`. The test waits for `inside`, resets the timer and expects `finished` to be true. The two tests share most of their setup, so the second one can become a step of the first.

My plan is to give `first` the slow callback. It records the name through the recorder, which is probably the same path `Callback()` uses, then sleeps 50ms, then sets a `finished` atomic. Recording first matters. The report's timestamp is then taken at the start of the call, so the "under 500ms after creation" check and the `L"upload"` path check still measure what they did before. Waiting with `immediate.WaitForCount(1)` replaces the old `inside` flag, because the record means the call has begun. I then reset `first` at once and expect `finished`, with the same failure message as before.

That reset takes roughly the length of the sleep, so it cannot stay inside the timed block that checks destruction during a wait is prompt. The timed block has to reset other timers that really are waiting. `second` qualifies: after its first call it waits an hour for the next one. `third` still waits for its first call. So `second` becomes a `unique_ptr`, and the timed block resets `second` and `third`. That keeps the promptness check covering both kinds of wait the comment names: waiting for the first call and waiting for the next.

I also move `delayed.WaitForCount(1)` to after `first` is reset. `second` fires at about 60ms anyway, so waiting for it later loses nothing and keeps the slow callback's timeline apart. The final count has to include `delayed`. With `immediate` at one, `delayed` at one and `never` at zero, the total is 2. Any extra call from a timer after its destruction, or a second hour-period call, would break that. The comment above the test should gain a line saying destruction during a call waits for it. The file header can drop its list of ways a timer ends, since the separate test goes away.

The other tests stay as they are. The slow, throwing first call with no catch-up, and the callback that destroys its own timer, keep their own tests, because their setups differ. The merged test should pin down four things: destruction during a call does not return before the callback finishes; destruction during either kind of wait completes within the existing bound; the first calls respect their delays; and no call happens after destruction.